The nine audio library entry points are declared and looked up by name in two separate places: once in the music player and again in the engine test. Each has its own struct and its own list of names, and the test keeps its own completeness check. If an entry point is added or renamed in one place and missed in the other, the test could check a different set than the player actually uses. The wanted outcome is one shared definition of the entry points and their names, so the player and the test cannot drift apart.

Today the player keeps a private EntryPoints struct in an anonymous namespace and fills it with nine resolve calls, each pairing a BASS name with a member. EngineLibrary in the test repeats the same nine members and the same names, using dlsym with a reinterpret_cast per line, and adds its own complete(). The header already holds the function-pointer typedefs. So I'll move the struct, along with complete(), into the header as AudioEntryPoints, next to those typedefs. Beside it I'll put a template that walks the name/slot pairs in the same order the player resolves them now. The order matters because the player's resolve probably logs each lookup.

I'm passing a callback instead of a fixed loader because the two callers resolve differently. The player goes through its own templated resolve, which I'll reach through a generic lambda. The test calls dlsym and casts to the slot's type, which it gets with remove_reference_t on decltype(slot), so it needs <type_traits>. EngineLibrary can simply inherit from AudioEntryPoints, which drops its duplicate members and complete(). The existing guard stays: when dlopen fails, nothing is resolved and every slot stays nullptr, so complete() still reports false. The test should pin down that a loaded engine library gives complete() == true, meaning all nine names resolve to non-null pointers.